The scripted test server can only pause for fixed durations between steps. Tests cannot hold the rest of a reply until the client under test has reached a certain point. Timing guesses make such tests slow or flaky. Scripts need a way to hold a connection until a test-supplied condition is true, with an upper bound, so tests can order events deterministically.

Today a ConnectionScript is a list of Steps: expect a head, send or drip bytes, wait a fixed Millis, expect the peer to close, close, or reset. The only ways to space events are wait(duration) and drip's fixed pauses, which sleep blindly. A test that wants the rest of a reply to follow some observable client state can only guess a duration. I'll add a step that polls a caller-supplied predicate. I could reuse Wait with a callback, but a separate Kind keeps the plain sleep simple.

Step gains a std::function<bool()> member that defaults to empty, so the existing aggregate initialisations still compile. The limit goes into the existing pause field, defaulting to 10000 ms. In runScript I'll loop while the predicate is false and the limit hasn't passed, sleeping 5 ms through sleepFor so that server shutdown still aborts the script. When the limit runs out the script simply carries on. A test should check that the bytes after the step go out only once the condition holds.